`info` on icon and cursor files behaves badly when a file is huge or strangely built. A directory with very many entries, or entries all pointing at the same large image, makes it decode every image over and over. Its set line then says nothing useful about why the set won't open. A file over the size limit, especially one on stdin, is refused with no reason. Damaged or cut-off programs are still described as if they were fine. An unrecognised file doesn't say which kinds `info` reads. Each of these should report the real reason, and the help text should say so.

Today `InfoIcon` calls `LoadIconSet` on every file to learn whether the set opens. Then, for each directory entry whose headers look usable, it decodes the image again with `LoadIconImage` into a scratch document. The cost is the number of entries times the image size, with no upper bound. A directory of thousands of entries that all name one 256×256 image is decoded thousands of times, once per entry inside the set load and once per entry again. `LoadIconSet` now refuses a set beyond the page, pixel or stored-data limits before decoding anything. If I only relied on that, `unopened` would stay at 0 and the report would wrongly say "image 0 cannot be opened". So I measure the set myself with `MeasureIconSet` and turn the first limit exceeded into an English reason. I don't reuse the library's Japanese refusal strings, because the report's keys and words are English. The set line then names the limit. In JSON, `set_unopened` becomes null and a `set_limit` string is added. I skip `LoadIconSet` entirely when a limit is hit.

The per-image "opens" answer still has to be trustworthy. Damaged PNG data passes the header check, so I keep a real decode but share it. Entries with the same offset, byte count and colour-count byte share one answer, the same key the set loader now uses to copy pages. Decoding is also budgeted: a running pixel total skips the real decode of any image that would push it past `kMaxIconSetPixels`, and such an entry falls back on what the headers say. Negative sizes are clamped to zero before the multiply. When the whole set opens, every entry is simply reported as opening. The refusal text for a failed image now comes from `RefusalWithReason` with `kIconOpenError` as its base, since there is no longer a per-entry `FileResult` to take a message from.

A file too large to read is refused the same way as before. Now I add the size reason from `IconFileSizeReason` after the editor message. On stdin, the over-limit case gets a line, in English or Japanese, naming `kMaxIconFileBytes`. These refusals already carry their reason on a second line. `Describe` would otherwise try to reread the whole file for a precise reason, which is exactly what an oversized file should not get. So a failure containing a newline is returned through `EditorMessage` without the reread.

For programs, `ProgramIcons` exposes a problem kind. Anything other than `None` is now refused, with the reason built from `ProgramProblemReason` and the file's first bytes: a prefix of stdin, or a file prefix read up to `kRecogniseBytes`. Which message leads depends on whether any icon or cursor groups survived. Extract still takes whatever groups it can find; `info` only describes well-formed files. The unknown-kind refusal gains a list of the kinds `info` reads, held in one constant so the wording stays in one place.

Both usage texts, English and Japanese, need the new set line and the PE refusal described. I should keep the numbers 1024 and 67108864 in step with the header constants. The includes for `<map>` and `<tuple>` go in for the cache.

Tests should pin down several cases:
- An icon of 1025 entries gives the "it holds 1025 images" set line, still lists every image, and JSON carries `set_limit` with `set_unopened` null.
- A directory repeating one large image stays fast and reports each entry consistently.
- An oversized icon on stdin names the byte limit.
- A truncated PE is refused with a reason instead of being described.
- An unknown file lists the readable kinds.